The BandSaw entry in the tools table needs a different value in its second name field, the one that currently reads "VRK BandSaw". The requested replacement is the string "Vedoz UrorAve". Whatever uses that field should then pick up the new name, while the tool itself keeps working exactly as before.

Each ToolCase entry in the tools array holds a short name, an activate callback, a selection mask such as SQ | OBJ, a hex value, a zero, the version "1.08", a description string, a second name string and two booleans. For BandSaw the second name is "VRK BandSaw", which follows the same "VRK <tool>" pattern as the neighbouring entries like BandGlue and Knife. Because the request only concerns that one field, I am replacing the string in place. I am leaving the short name "BandSaw", the VRKBandSawActivate callback, the mask, the version, the description "VRK BandSaw Tool." and both flags as they are.

The new string does not follow the naming pattern, and its meaning is unclear to me, so I am copying it exactly as requested. I do not know for sure what reads this field. It is probably a display name or a lookup key. I still need to check whether anything else matches on "VRK BandSaw", such as saved settings, menu configurations or documentation. If something does, that code needs updating too, or it will stop finding the tool. A test should confirm that the BandSaw entry now carries the new string and that its short name, callback and other fields are unchanged.